A mail template such as Template_fallas.txt is read on every alert, on the core's thread. If it is a named pipe, the read blocks until a writer appears, and if it is huge, the whole file goes into memory. Such a template should instead fail that alert with a clear message, and the record should still be counted.

MessageTemplate::readFile opens the path with QFile and calls readAll. It only fails when open fails, and then it throws MailError with the path and errorString. It does not check what kind of file it is given. Opening a FIFO with no writer waits forever, and readAll of a large file takes all of it. The station's side-file reader already guards against both: it rejects anything that is not a regular file and anything over kMaxBytes, and it reads at most kMaxBytes + 1 bytes in case the file grew. I'll move that body into a static SideFile::readBounded so the template reader uses the same checks. Writing a second copy of them here would let the two drift apart. readIfExists keeps its own existence check and then decodes what readBounded returns.

The StationError becomes a MailError that begins "No se pudo leer la plantilla". The BOM and code-page decoding stays as it is. The header comment should mention the new failure cases. For a test, a FIFO named Template_fallas.txt in a temporary working directory should make the alert fail with that message. No alert should be received, and the bad-part and quality counters should still move. The test skips if mkfifo fails.